When an album photo's look-up fails, for example because the disk goes away mid-read, the async look-ups on the assets library never answer. A group walk never gives its end call, and picking such a photo leaves the picker stuck under the busy indicator forever. Each look-up should always answer, with nothing found or the end of the walk, so that callers waiting on it are woken and the pick can be refused with the alert.

Today `assetForURL` queues a lambda that passes `PhotoLibrary::shared().assetForReferenceURL(url)` straight into `result`. `enumerateGroups` loops over `sources_`, builds a `PhotoGroup` from `listFolder(s.dir)` and calls the block, and only makes the final `block(nullptr, stop)` after the loop. If the reference lookup, `listFolder`, or the caller's own block throws, the exception escapes the queued task. The result callback or the end call is then skipped. Anyone blocked on a semaphore for that answer waits forever, and the picker's busy indicator never clears.

Rather than asking every caller to add timeouts, I catch inside the queued work. I take both `std::exception`, logging `what()`, and anything else, and then always answer. `assetForURL` hands back an empty optional. `enumerateGroups` wraps the whole loop, so a throw from the user block also ends the walk, and still makes the nullptr end call once. Groups already visited stay visited. I also need the look-ups virtual, with a virtual destructor, so a test can substitute a failing library. Tests should pin down that a throwing block still yields exactly the visited groups plus "<end>". They should also check that a failing album look-up produces the alert with no progress view left.